The shared state that copy and save keep between clicks carries a flag saying whether the last copied list was empty. That fact only concerns one copy. It should come back from the copy itself and stop living in long-lived state, with the tests updated to match.

Today SvgState holds the last document built plus emptyListFlag. copySvgDocument clears the flag on entry and sets it in the EmptyList case, and the header notes that the save command reads it. But copySvgDocument already returns an SvgOutcome, so the flag repeats what the caller is told, in state that outlives the click. I'm dropping the member instead of keeping both, since two sources for the same fact invite drift. The state header is being reshaped anyway to hold the numbers save uses for proposed names. Whether the save command still reads the flag, and how it should decide instead, needs a look.

In the tests, a second brace-initialiser value for SvgState would now go into nameNumbers instead of a flag, so I set svgDocument directly. I call copySvgDocument and compare its outcome with EmptyList against c.emptyList, rather than going through buildSvgDocument. The over-limit test loses its check on the flag but still pins down the refusal message, the empty clipboard and the document left in state.